Long audiobooks join into one single file, and some players and devices cope badly with very long files. Users want to set a maximum part length in the Options dialog, as hours and minutes. The joined book should then be written as several numbered parts, cut only where a chapter starts, with every sample kept. The setting should be remembered between runs.

Today the Options dialog's "Output file" group offers tags, chapters, copy frames and loudness, but nothing about length. The join always writes one file. I am adding a parts row to that group: a label whose mnemonic (Alt+M) focuses an hours spin box, then a minutes spin box. I grow the group and the dialog height to make room. The value is stored as maxPartMinutes, where 0 means no parts. On load it is clamped between 0 and a limit matching the 999 hours the dialog can express, and it is saved in the output section next to the loudness target. On the join side the single task is split into one task per part when the value is positive. If the user confirmed a path in Save As, an existing part name takes the unique-name rule, because the user confirmed only the name shown.

The test should pin down three things. The hours field starts at 0. The minutes box sits above the OK button, so the taller layout really fits. Pressing Alt+M lands in hours, and then one hour plus 30 typed minutes is stored as 90. The other output options in the same test must still round-trip.